Memos used as running logs get slower the longer they grow. Each line added through the memo's Lines reads the whole text back and writes it again, so a log that keeps receiving lines costs more with every entry. The log also grows without limit.

A memo should be able to take a line at its end at a cost that does not depend on how much it already holds. The result must read exactly as Add's would, including the code-page handling of an 8-bit window and the change notification. A memo should also be able to keep only the latest lines up to a chosen bound.

Today TMemoStrings works on the memo's whole text. GetCount splits GetText into lines and counts them, dropping a last empty one. Add goes through the same whole-text path, so a log memo that only grows reads and rewrites everything on each line. I want a way to append at the end of the QPlainTextEdit's document with a cursor. That touches only the tail. Counting should also come from the document itself: blockCount, less one when the last block is empty. That keeps a line count from forcing a full text read once the window exists.

The appended line has to read as Add's would. If the window is not Unicode, the line goes through WideToAnsi and back so it keeps only what the code page holds. CR/LF and lone CR inside the line become the widget's own breaks. Placement copies Add. When the last block is empty, meaning the text ends with a break, I insert the line and then a break. When the last line has no ending, I insert a break and then the line. The insert normally skips the typed-text check, which would read the whole text back, by setting the "SettingText" property. In that case I call Change myself. The exception is when an "EditLimit" property exists: then the check must run, and I leave the notification to it. With no window and no parent, I fall back to Lines->Add.

For the bound I can use QTextDocument::setMaximumBlockCount, set to MaxLines + 1 because of the empty block after the last break. Undo/redo has to be off while a bound applies, or trimming fights the undo stack. A bound of 0 means no limit and turns undo back on.

The test should check several things. Two memos, one filled with Add and one with the new append, must end with equal text and equal counts. That includes an empty line, an embedded CR/LF, which gives 5 lines from 4, and non-Latin characters. The test should also see exactly one change per line, a break placed after an unended last line, and, with a bound of 100 over 1000 appends, lines 900 through 999 kept.